The sources do not follow one consistent layout. Some lines run past the column limit, some function bodies and switch cases are squeezed onto a single line, and some trailing comments are padded to a wider alignment than needed. I want the files brought into one uniform style so that the diffs that follow show only real changes. Behaviour must not change.

This file's behaviour is fine; the problem is layout only. `complain` and `main` are written as one-line bodies. In `run`, the `driveRoot` and `clockKind` initialisers with their conditional expressions run past what looks like a 100-column limit. The companion files have the same kinds of issue: switch cases that put `case` and `return` on one line, `if` statements with their assignment on the same line, and comment columns padded further than they need to be. The fix is to reformat to the shared style: break short function bodies onto their own lines, wrap long initialisers after the `=` with a four-space continuation, and realign the trailing comments.

I will keep every token the same. Only whitespace and line breaks change, so the expressions, the environment variable names such as `KELDORAN_DRIVE` and `KELDORAN_CLOCK`, and the messages stay identical. There is nothing new to test. The check is that the build still succeeds, that existing tests behave as before, and that running the formatter again produces no further changes.